On enhanced CDs, where a data track sits in a later session, the last audio track's length takes in the gap between sessions. That gap is unreadable, so rips and the log report the wrong length. Track lengths should stop where the audio really ends. Separately, each drive model should be able to keep its own read offset. Today only one general setting applies, and it should stay as the fallback.

TRipDisc::TrackSectors and the track table in LogText take a track's length as the next entry's start minus its own start. On a multi-session disc, the track just before the second session therefore absorbs the session gap. No drive reads that gap. I'll give TRipDisc an EndFrames vector filled from TOCEndFrames, which subtracts CDSessionGapSectors when the next track opens a later session. TrackSectors then prefers EndFrames[i] when it exists and falls back to StartFrames[i + 1], so a disc built without EndFrames behaves as before. LogText should call TrackSectors instead of recomputing the length itself. The rip thread's length and the drive layer's read bound need the same session-aware end. Tests should pin a two-session layout, where the gap is subtracted, and a single-session one, which stays unchanged.

For offsets, ReadOffsetOfDrive currently returns 0 for image drives on host adapter 1 and Settings.ReadOffset otherwise. I'll first check for a stored offset under a name built from vendor and model, which DriveOffsetNameOf exposes. I'll read the fixed-size fields with strnlen because they may not be null-terminated. A stored offset also applies to an image that stands in for such a drive.